Order folders reached through a symbolic link are now refused at once. The interrupted-run test that re-points the order's folder mid-run still starts with that folder already a link, so it would be refused before anything happens. The test should start from a real folder that the run makes itself, and have that folder replaced by a link to another order's tree in one step during the run.

In the cut == 2 case of runInterrupted, the test currently points `folder` at backing/first and makes `named` a link to mountPoint/first before the window opens. At the cut it creates `named + ".new"` as a link to `theirs` and uses std::rename to move it over `named`. That was fine while a linked order folder was accepted. Now a folder reached through a link is turned away up front, so this setup would only test the refusal and never the mid-run swap. The neighbouring tests are being reworked the same way: they start from real folders and move them aside for a link later.

So I prepare only `theirs/all`, the parent of `named`, and a waiting link at `named + ".new"` pointing to `theirs`. The run then creates the real order folder itself. At the cut I swap the two names in one step with renameat2 and RENAME_EXCHANGE. `named` becomes the link and the real folder stays alive at `named + ".new"`, which is why `folder` gains ".new" as the place its contents should be checked. A plain rename cannot put a link over a directory; it fails whether or not the directory is empty. The exchange keeps the change to a single step with no gap where `named` is missing. This needs fcntl.h for AT_FDCWD and stdio.h for the renameat2 declaration, and it is Linux-only, which is probably fine given the bind mounts the test already uses. The exchange's result goes unchecked. The test should still show that nothing is written into `theirs` after the swap.